The [Uninstall] list in the uninstall data file is defined in two places. The setup step that registers the uninstaller writes it with its own copies of the data file name, the section keys and the relative-path rule. The uninstall data code reads it with separate copies of the same things. If either side changes, the two can drift apart, and an uninstaller could then miss files.

The format should have one owner, so that whatever is written is exactly what is read back. Reading a long list should also not slow down on installs with thousands of files.

Today SetupRegisterUninstaller builds a list from the component names plus the data file and the uninstaller executable. It passes that list to a local WriteList. WriteList expands each path with SetupResources()->ExpandPath and strips destPath when the entry starts with it, ignoring case. It writes keys "0" to N-1 in the Uninstall section, then Count. The same file keeps its own kDataFileName and kCountKey. The uninstall data module already exports kSetupUninstallDataName and has its own kUninstallSection and kCountKey for reading. SetupUninstallListFiles joins relative entries to destPath and keeps only paths inside it. It also has a private IsAbsolute helper and deduplicates with the list's RemoveDuplicates.

I want the writer to sit next to the reader in the uninstall data module and be declared in its header. SetupRemoveExtracted and SetupRegisterUninstaller then use kSetupUninstallDataName instead of a local copy. I will keep ExpandPath out of the writer. That module should only deal with the format, not with the setup's variables, so the caller expands the component names before handing them over. The data file and the uninstaller path are built from destPath, which is probably already expanded. So leaving them unexpanded should produce the same entries as before, but I should confirm that ExpandPath really leaves such paths unchanged. The strip rule stays the same: a case-insensitive prefix match on destPath, with destPath carrying its trailing backslash. Paths outside destPath are written as they are. The reader then ignores them, since it only takes paths inside destPath, which guards against a damaged list.

Two helpers can be shared while I am here. The drive-or-UNC check in the reader overlaps with what destination handling needs, so I will use a shared SetupIsAbsolutePath from the destination module. The prepare action already has a linear, case-insensitive RemoveDuplicatePaths in an anonymous namespace. It exists because the list's own search is quadratic for thousands of files, and the reader has the same need. I will move it into the files module as SetupRemoveDuplicatePaths and call it from both places. I will switch its BeginUpdate/EndUpdate pair to obWithUpdate so that the update bracket is always closed. That drops the unordered_set include from the prepare action.

The new dedup keeps the first spelling of a path and the original order, and returns early when nothing repeats. The old RemoveDuplicates call in the reader may have compared differently, so I need to check which case rule it used. For a Windows file list, ignoring case is the right rule either way.

A test should do a round trip. Write a list with paths inside destPath in mixed case, one path outside it, and the data file and uninstaller. Then check that Count equals the number of entries and that the inside entries are stored relative. SetupUninstallListFiles should return the full inside paths in order, drop the outside path, and collapse entries that differ only in case. It should also return nothing when destPath is not absolute.